Setting a combo box's text should select the entry that text names, for every alphabet. In an editable combo it should pick the entry written exactly that way, even when an entry differing only in case comes earlier. In a list-only combo it should pick the first entry that is equal regardless of case, in any cased script: Greek, Georgian, Deseret, ẞ against ß, and a precomposed accent against a separately written one. Otherwise selection fails for non-ASCII users.

The project's case-blind comparison is being widened to full Unicode: string lists, grid checkbox texts, sorting, filters and CompText now treat every case of a letter in any cased script as one. The combo box's text-to-item lookup probably still compares in its own narrower way, so a list-only combo fails to find "STRAẞE" for "Straße" or "CAFÉ" for "cafe" plus U+0301. I want it on the shared comparison rather than a folding loop of its own, so every control agrees on what "same text ignoring case" means. The editable style keeps its exact, byte-for-byte match. If it folded case, "ΆΛΦΑ" would land on "Άλφα" at index 2 instead of its own entry at 3.

The test adds entries after the fixture's existing items, which is why they start at index 2. Index 1 already answers "SSL" exactly but not "ssl" in the editable style. Before each SetText the test switches style, so one list covers both modes. It should pin several things: the exact-match preference when an entry in another case comes first, and -1 for a lowercase text with no exact entry. In list-only mode it should cover Greek with tonos, capital sharp s, Georgian Asomtavruli against Nuskhuri, Deseret four-byte letters, and decomposed accents. Uncased Hebrew should match itself. Mathematical bold 𝐀 has no case pair, so it must match nothing.